The ex-libris sheet reads the series caption through its own helper, while the album sheet already has equivalent helpers for text and path captions. The copies can drift apart. The series name, and captions generally, should come from one shared source so every sheet shows them the same way.

Right now AfficherExLibris starts nomSerie at ChampVide() and wraps a call to NomDeSerie(serie) in Essayer. It overwrites the caption only when that optional holds a name. Next to it, the reading module keeps LegendeValeur and CheminValeur. These map a Null or blank column to ChampVide() or to an empty string, which is what album::TexteValeur and album::CheminValeur already do. I drop these local copies, point LireFicheSerie, LireFicheAuteur and LegendeValeurEpuree at the album versions, and have the ex-libris sheet call the album sheet's NomSerie(serie, nomSerie). That also removes NomDeSerie from the header.

NomSerie writes into a reference, so nomSerie keeps ChampVide() when there is no name. I still need to confirm that NomSerie catches its own database errors, because the Essayer wrapper goes away. Any other caller of NomDeSerie or LegendeValeur needs moving too. A test should pin that series 0, or a missing or blank name, still shows ChampVide() in "SerieX".